When a test comparing event kinds fails, the failure output shows EventKind values as raw numbers or byte dumps. That makes it hard to tell which kind was expected and which one came up. Failures should name the kind: Tempo, NoteOn, NoteOff or ProgramChange.

This test helper header already has a FakeDialog and message builders such as note_on, whose comment says they exist for readable failures. EventKind has no printer, though. When a gtest assertion on a kind fails, the framework falls back to its default output, which is probably a number or a byte dump. The fix is to add a PrintTo overload for EventKind that gtest finds through argument-dependent lookup. That means it has to sit in the same namespace as EventKind, which needs a check. It also needs <ostream>. I prefer PrintTo over an operator<< because PrintTo changes test output only and leaves production streaming untouched.

The printer looks up a small static table in the order Tempo, NoteOn, NoteOff, ProgramChange. That order is an assumption about the enum's underlying values and needs to be checked against the enum. Any index of 4 or above prints "?" instead of reading past the table. If a kind is added to the enum later, the table and the bound of 4 both have to grow. A quick test could use testing::PrintToString on each kind and check the names, and check that an out-of-range cast prints "?".